The main dialog mishandles two cases. When the user selects a device that was unplugged before the window heard of its removal, the Upgrade button's state should stay as it was. A device-list rename that names a combo entry which does not exist, because the rebuild skipped it, should leave the combo and trace untouched. Only the identity fields should clear.

The existing test already checks that selecting a detached device, before the window has heard of the removal, empties the identity fields. It says nothing about IDC_UPGRADE, so the selection handler could flip the button as a side effect. I'll record IsEnabled(IDC_UPGRADE) before OnSelectionChanged and expect the same value afterwards. The upgrade path itself should refuse a vanished device, and the new UpgradeCommand test covers that, so the button's state need not change here.

The second case is OnDeviceListChanged(1, 1) when the combo holds only one entry. That happens when the rebuild skipped a device whose query failed, which I simulate with ComboDeleteString(1). The handler probably indexes the combo by the list index without a bounds check. It should return 1, leave the combo at size 1, and add no new trace line, so the last trace line stays "Device entered application mode." from init. I still need to check how OnDeviceListChanged maps list indices to combo positions, and guard the rename so it only touches entries the combo actually holds.